Reading a DXF file runs over its whole text more than once. One pass splits it into groups. Then decoding checks every value, one by one, to see whether it is plain ASCII without a backslash. Nearly every file is plain, so that second walk usually does nothing, and it is costly on large drawings. Reading should learn during the first pass whether the text can need decoding at all, and skip decoding when it cannot. Also, OPEN should report an unknown code page only when the file has text outside ASCII. ASCII reads the same in every code page, so the note means nothing for an all-ASCII file.

Today `readDxfGroups` strips a BOM, counts line feeds with `std::count` over the whole text to reserve the groups, and then splits lines. `readDxfDrawing` always calls `decodeDxfFileText`, which tests each value for ASCII without a backslash. It also produces the unknown-code-page note even when nothing in the file depends on the code page: the existing case for ANSI_1026 with the value "ok" expects that note. The line-feed count already touches every byte, so I can fold the plainness test into that same scan. I will do it eight bytes at a time. A word's high bits mark non-ASCII bytes directly. A zero-byte test on the word XORed with repeated '\\' marks backslashes, and the same test against '\n' counts line feeds. `zeroBytes` masks to seven bits before adding, so no carry crosses into the next byte. A per-byte counter overflows past 255, so I sum in batches of at most 255 words, fold the byte counts in pairs, and finish the few tail bytes one at a time.

`readDxfGroups` gains an optional `bool* plainText` defaulting to null, so existing callers stay as they are. `readDxfDrawing` skips `decodeDxfFileText` when the text is plain. A per-value helper elsewhere would still walk every group, so I drop the old one there. Separately, `decodeDxfFileText` should leave out the unknown-code-page note when the only thing that needed decoding was a backslash escape. The test cases change accordingly: ANSI_1026 now holds non-ASCII text, and a new case with ANSI_77777 and "ok\\P" expects no note.

The test must place a non-ASCII byte, and separately a backslash, within the value's first two words (0, 1, 7, 8, 9). It must also place them around the 255-word batch boundary, allowing for the four-byte code line (2035, 2036, 2043, 2044), at 4092, and in the unaligned tail (4999). At each place the text must read as not plain and still give one group.